The terminal view of an update run still implements the old single host interface, which mixes scheduling the run's start steps with observing it. It also fetches sensor entries through a weak pointer to the run. The run is being split into a separate executor and observer. The terminal view should become a pure observer that is told everything it needs with each event.

Right now TerminalRunView::startStepDue posts a lambda to m_loop that locks a weak m_run and calls startStep. sensorState locks the same weak pointer only to look up run->entry(index).id before printing progress for UPDATING sensors. The run now posts its own start steps through its executor, so the view no longer has to schedule them, and startStepDue goes away here. Sensor callbacks now carry a SensorEvent with index, status, progress and the entry itself. sensorChanged can therefore print event.entry.id directly. That removes the lock and the silent drop that happened when the run was already gone. versionReadBack takes the event as well and reads the entry from it. reportNotWritten becomes recordFailed, matching the observer, and the warning text stays the same.

The header still needs to drop m_run and startStepDue, probably, and to derive from the observer. Whatever is the command line's executor must post onto m_loop instead, and that still needs a look. A test should check that progress is printed only for UPDATING events, with the entry's id. It should also check the read-back line for both the plain case and the case where the entry has a warning.